The ASCII check exists twice. The text-file decoding code has a slow byte-by-byte version, and the card log parser keeps its own faster copy that scans eight bytes at a time. There should be one fast, shared check that both places use, so the two cannot drift apart.

In this file, isAscii sits in an anonymous namespace and walks the bytes with std::all_of, testing each one below 0x80. The card log parser has a private copy that ORs 64-bit words read with memcpy and then handles the tail byte by byte. Both answer the same question. I'll move the word-wise version here, take it out of the anonymous namespace so it has external linkage, and declare it in the header next to isUtf8WithoutMark with a comment. The parser then drops its copy and its <cstring> include, and probably includes the header instead. This file now needs <cstring>. memcpy avoids unaligned reads, and since only OR and a mask follow, byte order does not matter.

I'll use sizeof in place of the literal 8 and give the mask a name. Tests should cover empty input, lengths of 7, 8 and 9, and a high byte in the tail and in a full word.